Every window picks its own font family, point size and style at each call site. The same look, such as the bold underlined link adverts, is repeated by hand in several places. Fonts should be named by what they are for, so each look is defined once and stays consistent across windows.

Right now the calculator window's advert labels from makeAdvert and its forum banner each call ui::verdana(8.25, ui::FontStyle::BoldUnderline). The main window's exit advert repeats those same arguments. Other places pass other sizes and styles: 9.75 for the main banner, 18 bold for the calorie figure, plain 8.25 for body text. Nothing ties matching looks together, so a tweak to the advert font means hunting down every literal. I am replacing the raw size-and-style calls with ui::font(ui::FontRole::…), where the role says what the text is for: Advert, Banner, Strong, Text or Figure. I prefer roles over a shared constant per size because two places can share a size without sharing a purpose.

In this file both link labels become FontRole::Advert. They must look exactly as they do now, so Advert has to map to 8.25 Verdana bold underline. Those exact values should be checked in the new mapping. The other windows move over at the same time, and the ResultLabel table switches its style field to a role. A test should pin each role to its current family, size and style, so no window changes how it looks.